The audio player reports source failures inconsistently. A source it cannot reach gives -5 in some cases and -4 in others. A file that is not a sound, or an AMR file that fails to convert, also gives -5. The page only ever sees the bare code's text, so it cannot tell why the file was refused, for example because it lies outside the app's sandbox or is reached through a link.

What is wanted:
- Every unreachable source answers -4 "File not found", carrying the refusal's own cause where there is one.
- An undecodable sound answers -3 "Not supported".
- A play that is waiting for the source hears the failure once, and so does the "error" listener.

Today getPlayURLWithPlayerContext turns the page path into a system path with h5Path2SysPath. If that fails, it sets loadError to -5 and fires the listener. If fs::exists then says no, it sets -4. Otherwise it hands the path string to the player, or to VoiceConverter::amrToWav for ".amr". The failures after that are scattered:
- A failed AMR conversion sends -5 to the listener but never sets loadError.
- loadSource sets loadError to -3 when no PlayerItem can be made, but tells nobody.
- failureCodeOf maps the media framework's domain to -5.

In none of these paths is a play parked in jsCallbackId answered when the load fails. Player_play and a late "error" listener only replay the code with its stock text from errorMsgWithCode.

The root issue is that the file is checked by name and then used again by name. The existence check, the resolution and the player's own open are separate steps. Nothing ties them to one file, or to a file inside the sandbox once links are followed. An obvious fix would be to add a canonical-path check beside h5Path2SysPath. I would rather resolve the page path once with PTPathUtil::pagePlace (sandbox access, follow the last link, fail on missing folders) and open it with ns::openPlace. After that, the player and the converter read the opened descriptor through its procPath.

The descriptor has to outlive the call. The context keeps it in sourceFile, and the AMR job captures the same shared_ptr so the file stays open on the background queue. The wav file's stem now comes from place->name. sourceFile is reset in releaseContext and when setStyles installs a new src, next to the cleared loadError.

To carry the reason, I add a loadErrorMessage on the context and one failLoad routine. failLoad does three things:
- It records the code and the text.
- It answers a waiting play exactly once, taking jsCallbackId with std::exchange.
- It fires the listener with the same text.

An open that fails with ENOENT keeps the plain "File not found". Any other failure goes through PTPathUtil::placeErrorMessage with that text as its fallback, so a refusal reads "File not found: …". Player_play and Player_addEventListener replay the stored text via loadErrorMessageOf, falling back to errorMsgWithCode when it is empty. The error listener send therefore needs an overload that takes a message.

The codes are also corrected:
- Everything unreachable is -4.
- An undecodable source is -3, whether the PlayerItem cannot be made, the AMR conversion fails, or the item later fails in the media domain.
- The URL-loading domain keeps -6.
- Anything else keeps -99.

loadSource has no plugin in hand, so it reaches failLoad through target->delegate.

The now-playing cover image reads a page path the same way, so it moves to pagePlace plus a descriptor too. It also checks with fstat that the target is a regular file.

The tests should pin these down:
- A missing file answers -4 "File not found" and keeps the listener's callback alive.
- A text file answers -3 "Not supported".
- Refused, URL-domain and unexplained failures keep -6 and -99.
- A file outside the sandbox, named directly or reached through a link in the documents folder, is refused with the same text to both the play callback and the "error" listener, and the outside file is never played.